Clearing the job list or removing a file cannot be taken back. An accidental Ctrl+C meant as "copy" wipes the whole list, including trims and statuses. Users need an Undo entry in the second menu, on Ctrl+Z, that restores the lost rows where they were.

Today the second menu probably holds only Video Settings and Check for Updates, separated by a dash. ClearAllFiles and RemoveSelectedFile drop rows with no way back. The job list already refuses to add or remove while it is locked. An undo kept in the list itself fits that rule: it can restore a removed row at its old position with every field and its row id, so a probe still running for it finds the row again. Rebuilding rows from paths in the window would lose trims and ids. The window only needs an "undo" action with Ctrl+Z, enabled from the list's canUndo, and it has to go disabled while a conversion run is going.

For this menu test I pin down the new order: Undo, a separator, Video Settings, a separator, Check for Updates. I leave the assertions on the first and fourth menus as they are. The other tests cover Delete removing the selected row, the fixed undo depth, clearing an empty list leaving nothing to undo, and a locked list undoing nothing.